Where a device number is typed today, only the bare ten digits ("0001010201") are accepted. A number copied from a device list comes in the display form ("0001 0102(01)") and is rejected. Both forms should be accepted, with stray blanks tolerated, so a copied number works as is.

The session code has its own local check, isDeviceNumber, which matches exactly ten digits with nothing around them. Meanwhile the device-number module already builds the display form in DeviceNbrDisp: building, a blank, room, then MS in parentheses. Reading it back belongs next to that, in the shared header, not in each caller. So I am adding DeviceNbrFromText. It returns the ten digits, or an empty optional when the text fits neither form. The plain form allows leading and trailing whitespace. The display form takes four digits, four digits, and two digits in parentheses, with optional whitespace anywhere between the parts.

The caller should drop its private regex and use this function instead. That caller probably still needs a look to see how it handles the empty result. Tests should pin down plain digits, the display form with extra blanks and with no blank, and rejects such as nine or eleven digits, letters, and a missing parenthesis. Each of these should come back as null.